Today a saved layout can only leave out a whole application. When one app has several windows, there is no way to skip just one of them while the others are still placed. Users need to exclude single windows. They also need to be told when every window in a layout is excluded, because applying such a layout places nothing. Layouts saved before this change must still load and behave the same.

Right now `includedWindows` returns `windows` unchanged when `excludedAppBundleIds` is absent or empty. Otherwise it keeps only the windows whose `appBundleId` is not in that set, so exclusion only works per application. I'll add an optional set of window ids, `excludedWindowIds`, as a second field next to the bundle-id set rather than encoding window ids into the existing set. Keeping it optional means older layouts that lack it exclude nothing through it. I'll also put one predicate, `isWindowExcluded`, in charge of both checks, so the filter and any other caller agree: a window is excluded if its app is excluded or its own id is. The early return must now require both sets to be absent or empty. `operator==` has to compare the new field, or edits that only touch window exclusions would look unchanged.

For the warning I'll add `allWindowsExcluded`. It is false for a layout with no windows, since that is not a case of everything being excluded, and true only when every window is excluded by either route. The model probably needs a role exposing this and per-window rows with ids and titles, and code that replaces a layout's windows should reset the new field. Tests should cover mixed app and window exclusions, excluding all windows one by one, and the empty-layout case.